The report-item editor dialogs, both the first-edition and second-edition ones, need a test that opens each one, checks that it fits the main window's screen, and saves a screenshot. Today nothing catches an editor that grows too large to show or use.

The PreparationPage tests check the editor's limits and its round trip through the settings file. They never show a ReportItemDialog or a CReportItemEd2Dialog on screen, so an editor that is too big for the screen passes unnoticed. That matters now that the editor lays its groups out in three columns and wraps long check-box captions. I'll loop over both editions and build each dialog with a null parent through the shared ReportItemEditor pointer. Without a window manager, a dialog only shows above a hidden frame, the same trick the search-result dialog test uses. So I hide the frame, show the dialog, assert its size is at most 1024 by 690, shoot it with pagetest::Shoot, and show the frame again at the end.

The dialog is a top-level window, so I destroy it with Destroy(). Then I release the unique_ptr so it doesn't delete the dialog a second time. After that I settle the event loop so pending destruction finishes before the next edition is built. The test pins the size bound and produces one image per edition.